The word classes for Shift_JIS text are bare ints in a namespace. Because of that, any integer can pass as a class, and a swapped or stray number compiles without complaint. The classes should be a distinct type that the compiler checks. Callers and tests should still be able to write kSpace, kHiragana and the other names without qualification.

Today WordClass is a namespace of inline constexpr ints from kUnclassed through kPunctuation. CharacterClass, SingleByteClass and DoubleByteClass all return int, and Continues(int p, int c) takes ints. Nothing stops a caller from comparing a class with an unrelated count or passing an arbitrary number. The test keeps its expectations as std::pair<QString, int>, so it would accept any integer too. I want a scoped enum, enum class WordClass, with the same enumerators in the same order. I'll document each one inline: kUnclassed ends every run, kKatakana includes the long vowel mark, and kPrefix covers お and ご. A plain unscoped enum would still convert to int quietly, which is the very gap I want closed.

Once the enum is scoped, the bare names no longer resolve. `using namespace WordClass` becomes `using enum WordClass` in the source and the test, and the call sites stay unchanged. The return and parameter types switch to WordClass. Anything that did arithmetic on classes, used them as indices, or streamed them as numbers probably needs a look now. The test's sample pairs become std::pair<QString, WordClass>, so each expected class is checked as the enum rather than as a number.